The fault test for an Archive move that is killed before its commit covers only two kill points: one during copying and one during checking. A kill at any other event before the commit goes untested, so a leftover copy or a deleted pre-existing package folder could slip through there. The test should kill the move at every event that comes before the commit, across all three packages. After each kill, the repair on the next start must still leave only the folders that were at the destination before, along with their contents.

Today the test iterates over a small table of {step, done} pairs, ("copying", 1) and ("checking", 3). It kills the move when an emitted event matches that step and count, then runs repair_interrupted_asset_moves. After the repair it expects the target assets folder to hold only a2 and a3, with their mine.txt untouched. It also checks that the index bytes are unchanged and that every package still opens. Two hand-picked points leave gaps. A kill right after a1 is copied, or right after its check passes, or between the second and third package, is never exercised. Those are exactly the boundaries where a cleanup bug would hide.

I'd rather not list more named steps. I'll kill by event position instead: a mutable counter in the predicate that returns true when it reaches kill_at. By the comment I'm writing, the move emits "copying", "checking" and the check-passed event for each of three packages before the commit, which makes nine. So kill_at runs from 0 to 8. This depends on the event order and count staying as I understand them, and I should confirm that against move_archive_storage's emitter. If it emits more events than that, the range misses points. If it emits fewer, a later kill_at might not trigger before the commit. The failure message for the folder listing changes to stream kill_at. The assertions stay the same for every kill point.